When the analysis report cannot be written, the failure is dropped without a word, and the analysis, split or folder batch looks successful. Such a failure should reach the caller with the report's path and the reason, so no one relies on a report that is missing keys.

Today `flush()` hands the pending keys to `KeptIniFile::write` and throws its result away, and `sync()` does the same with `file_->sync()`. `put()` switching to another path also syncs quietly. The comment even says a failing write is not reported. Because keys written with `mayWait` can sit in the kept file until sync, a failure may surface only at sync, after their pending entries are gone. So I need to keep those keys myself in `unsynced_`, one entry for each run of the same section and key, to write them again. Only adjacent repeats are merged, by comparing with the last entry.

On a failure I retry through the plain `IniFile` with `WriteIniKeys`. That yields `writeFailure()` as the reason, which the kept file probably does not give. A failure that `put()` hits while switching files has no caller to hear it, so `failure_` keeps the first one until the next flush returns it.

`FlushReport`, the callers of FXDWG and the split need updating to pass the text on. A test should make the report unwritable and check that flush and sync return a message naming the path, and that this works after a file switch too.